Generated pages (the schedule and the statistics page) copy control characters from team data or settings straight into the HTML file. Any character below 0x20 other than tab, CR and LF should be dropped from every text a page writes, while the rest of the text stays and is escaped as before. This keeps stray bytes out of the files.

Today `ReportPage::escaped` only calls `toHtmlEscaped`, and `pageText` walks the UCS-4 code points, escaping & < > " ' and turning characters Windows-1252 lacks into numeric references. Neither drops control characters, so a bell or other low character in a team name, location, time or site name ends up as a raw byte in the file. I want one predicate that says which code points are left out: below 0x20 except tab, LF and CR. Both writers should use it so their rules cannot drift apart. In `escaped` I filter with `removeIf` before escaping. In `pageText` I skip the code point at the top of the loop, before the switch. Anything at or above 0x20, including DEL and C1 characters, is untouched by this rule.

The header comments for both functions need updating to say control characters are left out. For tests, I would share a set of rows between the schedule and statistics tests. They should check `escaped` directly and also check the whole page: each text still appears the expected number of times, "7:00\aPM" becomes "7:00PM", and the file's bytes hold no control byte other than tab, CR and LF. The credit cell, which is built from the site name, probably goes through the same path and should be covered too.